An open handle is tied to its file only by path. Once another file is renamed over that name, reads through the handle reach the wrong file or fail. A handle should keep working on the file it opened, as a local file descriptor does.

Today an `Open` record in the `OpenTable` holds only the inode and its flags. Every handle operation goes through `open_of`, which resolves the inode back to a path. Once a rename replaces the name, that path either names another file or no longer resolves, so a still-open handle fails or reads the replacement. I want `Open` to carry an optional shared platform descriptor, obtained when the handle is made. `record_of` then returns the whole record, and a missing path is fatal only when there is no descriptor. Reads go to `read_at` on the fd when one exists. The filesystem may return no fd at all, and in-memory trees probably never do, so the path route stays.

Since `Open` gains a third member, every aggregate initializer names it. That includes the `OpenTable` tests, which pass nullptr. The handle-numbering test should still pin down that numbers start at 1 and are never reused. If opening the fd fails in `create_child`, the freshly interned inode needs forgetting. A further test should keep a handle open across a rename that replaces its file.